Transcript search should take less memory and run faster when filtering the recordings list against many transcripts. Matching should still ignore case, including in non-ASCII text. The recent-recording entry should also live alongside the shell's recording-file handling, so transcript code stops depending on its own copy. Track durations should come from that same place, and the list's ids and titles should keep working as before.

Today `transcriptIndex_` maps each id to a lower-cased `QString` of the whole transcript. `filteredRecordings` lowers the query and calls `SearchIndex::matches`, which falls back to `QString::contains` on the indexed text. Keeping every transcript as UTF-16 doubles the stored bytes for mostly-Latin text. I want to store the lowered text as UTF-8 in a `QByteArray` and find the lowered UTF-8 query with `memmem`. Because both sides are lowered before encoding, a byte match equals a character match of the lowered strings. The title check stays a case-insensitive `QString::contains`. `memmem` is not standard C++, so its portability to every target still needs a look.

Moving `RecentRecording` under the shell's recording files probably drops its `id()` and `title()` members. I'll add small free helpers in this header and update every call site in refresh, durations, rename, delete and filtering. Durations then come from `RecordingFiles::fileDuration`. Tests should cover accented transcript text matched in mixed case, a query that appears only in the title, and a recording with no index entry.